The comment on the late-bound `Invoke` helper says nothing about what state `result` must be in, or what happens to a value already held there. Callers can't tell whether one Variant can safely take the results of several calls in a row. The header should state this contract.

Right now the comment on `Invoke` covers argument order and how EXCEPINFO ownership works on DISP_E_EXCEPTION. It says nothing about the `result` out-parameter. Two cases matter to a caller. If `result` holds garbage, clearing it first would be undefined. If it holds a BSTR or interface from an earlier call and is simply overwritten, that value leaks. The intended behaviour is that `result` must already be a valid VARIANT, either a com::Variant or one set up by VariantInit, and that it is cleared before the call. I'll write exactly that into the header, so reusing one Variant across many calls is clearly allowed.

I still need to confirm the implementation really clears `result` before invoking. I also need to check that `PropertyGet` and the other helpers that forward to it behave the same way; if they do, they probably deserve a matching note. A test should run several calls with one Variant that returns a BSTR, check there is no leak, and check the last result is the one kept.